Several dynamics source files each carry their own private copy of the same "allocate a zeroed vector of doubles, checking first that it fits in memory" helper. One of them, the n × n zeroing routine used when building the frame matrices, even has its own variant with slightly different control flow. This duplication invites the copies to drift apart in how they judge available memory or treat failure. I want one shared implementation of this allocation that every dynamics routine uses. Callers should keep their current results and their current out-of-memory messages.

Today the precise integrator, the eigen solution, the dynamic response driver and the matrix-building code each define an anonymous-namespace `Allocate(std::vector<double>&, double count)`, or something equivalent. Each one asks `FitsInMemory(8.0 * count)`, then calls `v.assign(count, 0.0)` and turns a `std::bad_alloc` into `false`. The three plain copies are identical, apart from one doc comment. `ZeroSquare` does the same thing differently. It throws `bad_alloc` itself when the size check fails, clears the vector in the catch, shows "错误：内存不够!" and returns false.

None of this is a bug on its own. But four copies of one memory policy is one too many places to fix if the size check or the element size ever changes. The copies have already diverged on whether a failed request leaves the vector cleared.

I plan to put a single `AllocateZeroed` in a dynamics-level header, `dynamics/DenseStorage.h`, and include it where each private copy lives now. Each of these files then drops its `platform/Memory.h` include, since `FitsInMemory` is only reached through the shared helper. I'm keeping the `double` count parameter on purpose. Callers pass products such as `static_cast<double>(m) * m`, `static_cast<double>(s) * s` and `2.0 * n`. The memory check then sees the true size before any narrowing to `size_t`, and no `int` product can overflow first. Another option would be to move the helper into the platform memory module. But the zero-filled `std::vector<double>` shape belongs to the dense dynamics code, so it goes in the dynamics header.

Messages stay with the callers. In `NaturalVibration`, `DynamicResponse` and `ZeroSquare`, each caller still shows its own text when the allocation fails. The integrator paths still just return false. `ZeroSquare` becomes a thin wrapper that calls the shared helper and shows its message on failure. The open question is the `a.clear()` it does today. I need to decide whether the shared helper clears the vector on failure, and check whether anything downstream of `ZeroSquare` relied on an emptied vector. Making the helper clear on every failure would be the conservative choice, because the plain copies never relied on leftover contents.

The edge cases are the ones the old code already handled. A count of zero has to succeed with an empty vector: `omega` with m = 0, and `g` when nothing is free. An existing vector such as `m_fullC` or `m_dynRecord` has to be resized and fully rezeroed, not appended to. Requests whose byte size fails `FitsInMemory` must return false without attempting the allocation. The `<new>` includes stay for now. After this change they are probably unneeded in some of these files, which is worth checking later.

A test should pin down four things. First, a successful call yields exactly `count` zeros, including when the vector previously held other data. Second, a zero count succeeds. Third, a count too large for available memory returns false rather than throwing. Fourth, whatever the helper leaves in the vector on failure is what was intended. At the caller level, running the existing integrator, eigen and response cases should give the same output files as before.